Every optional library we load at runtime (terminfo, NVML, OpenSSL's crypto and TLS, SQLite) repeats its own dlopen/dlsym boilerplate. Each has a hand-written table of function pointers and its own idea of what happens when the library or a symbol is missing. The terminal description code is the worst case. It opens libtinfo.so.6 again on every call for a terminal and never releases the handle. Loading should work one way everywhere: open once, keep the library, and return nothing when the library or any required function is missing. Non-terminal output should still load nothing.

Today `describeTerminal` calls `openTerminfo` whenever the descriptor is a terminal. That function dlopens "libtinfo.so.6" with RTLD_NOW | RTLD_LOCAL and dlsyms `setupterm`, `tigetstr`, `tigetnum` and `tiparm` one by one into a `Terminfo` struct of `decltype` pointers. It hands back an empty optional if any of them is null. The handle is dropped on the floor and never closed, and the next call opens the library again. The crypto, TLS and SQLite headers each have their own X-macro and per-library pointer macro with a NOLINT comment. NVML carries its own `bind` lambda and a raw `void*` it closes by hand. It is the same code five times over, with slightly different rules.

I want one shared POSIX helper that the other loaders can use too. It needs a table macro that expands a function list into `decltype(&::name)` members, so `Terminfo` becomes a list of four names. It also needs an open-once holder, constructed with the runtime name and a note of who needs it (here "the CLI"), whose `get()` returns a pointer to the filled table or nullptr. That holder probably gives the same "opened on the first call and kept, thread-safe" contract the crypto header already promises, so I need to check that it really does. NVML needs a different shape: it has required and optional symbols and a destructor that calls `shutdown`. So it gets an owning library object with `require`, `resolve` and `missing` instead of the holder. The `tlsLibraryLoaded` and `sqliteLibraryLoaded` queries go away from those headers, and I still need to check their callers.

The edge cases stay the same. A pipe or file must not trigger loading, so the `isTerminal` check still guards `get()`. A missing library or a missing symbol must make `describeTerminal` return the plain description, exactly as the empty optional did. A test should pin down that repeated calls reuse one load. It should also pin down that one absent function yields nullptr and never a partly filled table.